The asset test that checks the demo font declares a local variable called `font`. Now that the tests also pull in the project's text-drawing code, that name probably clashes with a `font` declared elsewhere, and the compiler raises a shadowing warning. With strict warnings this can stop the test build. The test should build cleanly and still check exactly the same things.

In TheFontIsFixedWidthAndCoversEveryLineOfTheDemo, the font from loadFont() goes into a local named `font`. That local then feeds TTF_FontFaceIsFixedWidth, TTF_FontFaces, TTF_GlyphIsProvided32, TTF_SizeUTF8 and TTF_GlyphMetrics32. The new text and fade tests include main.h and text.h, so a `font` at a wider scope is probably now visible to code like this. The Text record's member would be one candidate, or a global in main.h, and I still need to confirm which. Either way the local hides it and the shadow warning fires. The benchmark has the same local, and I'm renaming that one to `textFont`.

I won't rename the outer declaration, because that reaches into production code. I also won't switch the warning off. Renaming the local to `demoFont` is the least invasive fix, and it matches the name the new Text test already uses for the same call. Every use in the test has to change with it, including the glyph loop and the advance loop. The longer name pushes the TTF_GlyphMetrics32 assertion past the formatter's line width, so that call wraps onto a second line. No assertion or loop bound changes. The existing test is already the check: it has to compile without warnings and pass as before.